Forms with live text get sluggish. A one-line text box costs as much to update as a multi-line editor and still draws the style's full frame each time. A word-wrapped label re-measures itself and may reset its alignment on every repaint, even when nothing has changed. Nothing tells the form view that the user just typed, so what the model now holds shows up late. One-line boxes should be cheap and keep a plain border that shows focus. Typing should behave the same in every box and reach the screen promptly. Labels should do their wrapping work only when their text or size changes.

Today `TextBoxWidget::keyPressEvent` sends typing to the control rather than to Qt's document. Return or Enter appends "\r\n" only when the box wraps, and is swallowed otherwise. Backspace trims one UTF-8 code point from `c_.text()`. A printable key appends its text. Anything else, and every key in a read-only box, goes to `QPlainTextEdit`. One-line boxes are this same heavy widget with `NoWrap` and the scroll bars turned off, which is a lot of document machinery for a single line.

I want a lighter widget for one-line boxes, built on `QLineEdit` with the style frame turned off. It will paint a one-pixel rectangle itself, in the palette's Highlight colour when it has focus and Mid otherwise. Its keys must behave exactly like the multi-line box. The two widgets derive from different Qt classes, so a shared base class would mean multiple inheritance. Instead I'll move the typing rules into one free function in an anonymous namespace. It takes the control, the key event, and whether the box has many lines, and reports whether it handled the key. Each `keyPressEvent` then falls back to its Qt base when the box is read-only or the key wasn't typing. Otherwise it calls an optional `typed` callback so the form view can schedule a flush. Enter in a one-line box still counts as handled, so the callback fires even though the text didn't change. That only asks for a flush, which does no harm.

The label problem is that `LabelWidget::paintEvent` calls `heightForWidth` and may call `setAlignment` from inside a paint. That is a text layout on every paint, and changing the alignment there queues yet another repaint. The choice between top and bottom alignment, which keeps the newest wrapped text visible, only depends on the text and the size. So I'll compute it in `resizeEvent` and in a new `showText`, which returns early when the text is unchanged and skips setting it again. Labels that don't wrap do nothing there, which suits the view's plan to turn wrapping off for one-line labels. Callers that now call `setText` on labels probably need to switch to `showText`, or they lose the alignment update; the form view's refresh path still needs a look.

Other pieces have to change with this. The header needs the new class and the `typed` members, and the form view has to choose the line widget by layout height. That view should probably also flush after list, combo and slider changes.

Tests should pin down several things:
- typing into both kinds of box appends to the control;
- Backspace over a multi-byte character removes the whole character;
- Enter adds "\r\n" in a multi-line box and leaves a one-line box unchanged;
- read-only boxes ignore typing;
- `typed` fires after handled keys only;
- a wrapped label flips to bottom alignment when its text overflows, and back when it is resized larger;
- `showText` with identical text changes nothing.